Cancelling a background task only raises a flag that the body checks when it gets round to it. A poll blocked in a network exchange, which may last up to a minute, keeps running after StopPolling or a window close. Cancelling should end such an exchange at once.

Today BackgroundTask::Cancel just sets cancelled_, and IsCancelled lets the body look in. That works for a body that loops, but RunPoll sits inside pollExternalPayment for the whole exchange and never checks. So I am giving the task a cancel action: a callable that Cancel runs after setting the flag. The body sets it before the blocking call and clears it with nullptr afterwards. For polls, the action will call the webhook client's own Cancel, which wakes its transfer wait. I considered having the body poll the flag with a timeout instead, but a wake-up from outside is immediate and keeps the task free of network details.

The flag and the action share a new mutex, cancelMutex_, so the two cannot race. If the body sets an action after Cancel has already run, the action must still run, immediately. Either way the action runs outside the lock, because it may be slow and the body may be setting the next one. The action is copied under the lock, so clearing it while Cancel runs does not tear it. Tests should cover three cases: Cancel running an action that was set, an action set after Cancel running at once, and a cleared action not running.